Today the atomic-file writer only goes straight from writing to commit. Some steps need the finished temporary file on disk under its path first: a download or a metadata tool that replaces it by renaming. That file has to stay locked until it is moved into place over the target.

Right now commit() and discard() decide whether there is anything to act on from descriptor_ >= 0. So the temporary can only exist while the writer is open. I need a way to close the writer early without dropping the temporary: finish() closes it and leaves temporary_path_ and the lock in place. Because of that, commit() and discard() must test temporary_path_.empty() instead. close_writer() must also become a no-op when descriptor_ < 0, so commit() after finish() does not close twice. has_temporary() gives callers the same test.

When an outside tool renames its own file over the temporary, the lock I hold is on the old inode. relock() checks whether the held lock still matches the named file. If not, it opens the name with O_NOFOLLOW and rejects anything that is not a regular file. It takes a blocking flock, retrying on EINTR. After locking, it re-lstats the name, because a sweep from another run may have taken it in the meantime. Tests should cover finish-then-commit, discard after finish, relock after a rename, and relock after the file is removed.